The screen-portion dialog tests load a dialog file and look up widgets under names that the real screen-portion dialog does not use. The tests build OPortionOfDisplayController from "PortionOfDisplay.ui" and look for the side fields as "mBottomBox" and "mRightBox". As a result they do not test the dialog the preference pane actually shows. The tests should load the real screen-portion dialog and find its bottom and right side fields under the names that dialog gives them. That way limit checking, typed sides and click-to-define are checked against what users see.

Right now the PortionDialogs tests build OPortionOfDisplayController from LoadDialog("PortionOfDisplay.ui"). The typing test then does findChild<NumberTextField*> for "mBottomBox" and "mRightBox". Those names and that file probably belong to a test-only or older layout rather than the screen-portion dialog the pane ships. Nearby controllers are moving to the shipped dialogs' real contents. The display controller no longer finds mMessageBox by object name and picks the QLabel whose tag is 2407. The pen-mode details controller now looks for "mWhichMonitor" and "mTabletActiveArea". So the tests should follow and load "PortionOfScreen.ui".

I'll point all three tests at "PortionOfScreen.ui": the limits/allowed-area case table, the typed-sides test and the corners-clicked test. In the typing test, the side fields become "mScreenPortionBottom" and "mScreenPortionRight", which I expect to match that dialog's widget names. I still need to open the .ui to confirm those names. I also need to confirm that a label carries tag 2407, since the controller now finds its message box by that tag.

I'm keeping the test assertions as they are. The limits are still read through SetRect(2409) against each case's expected limits. The bottom field is still refused beyond 768 on a 1024×768 display. Clicks on the cover still map to the global point minus 1280 when the desktop starts at -1280. The ASSERT_NE on the bottom field pointer matters because it makes a wrong widget name fail loudly instead of crashing later. The right field has no such assert, so a bad name there would only show up when it is used. If the real dialog's tags or layout differ from what these expectations assume, the tests will show it, and that is exactly what they should pin down.